Error and warning calls across the sources pass bare integers such as 342, 88, 43 or 0. A reader cannot tell which message a call raises without looking it up in the message table, and mistakes slip through unnoticed. Every call site should name its message instead, while keeping the same behaviour.

In fill_sparse, warning(342, &a->name) fires for each parameter bound to q (a->time == -q->time), because that parameter now refers to the sparse rows. The final error(342, &referring->name) fires for the last such parameter. Both use 342. With a raw integer I cannot see that the error call reuses the warning's message, rather than meaning a separate error code. I am moving to the named codes from core/error_codes.h. 342 becomes parameter_made_sparse_warning in both places. That keeps the same number, so the behaviour stays the same, and it makes plain that error() is being given a message named as a warning.

I am not deciding here whether error() should get its own code. That needs a look at the message table and at how error and warning each use it. Every file that switches to names needs the header included. A test should pin down that the message text printed for a parameter made sparse is unchanged.